Two problems with the main program window. First, when the interface language changes, the file chooser's built-in texts (the "Look in" label, the Open button and the like) stay in English, even though the rest of the program switches. Second, a window that is too large for its screen, such as one designed at 1212 x 674 on a 1024 x 700 screen, can come back from maximised larger than the screen, with its right edge and the buttons along it out of reach. The chooser texts should follow the language in both directions, including in a chooser that is already open. A restored window should fit its screen, but only once, so that the user can still make it larger afterwards.

Right now nothing loads the toolkit's own translation tables, so when SetProgLanguage changes the language, only our resource strings are translated. The file chooser's labels and standard buttons come from the toolkit and stay English. On the window side, KeepWindowOnScreen finds the screen that shows most of the frame and only moves the window so the frame lies on it. It never shrinks the window. AutoMaximize and the "maximized" branch of LoadWindowSize just add Qt::WindowMaximized. The normal geometry underneath therefore keeps the oversized size, and a double click on the title bar brings that back.

For the language, SetProgLanguage should also install the toolkit's table for the same language. That table is named by locale, so regional languages need their region spelled out: pt_BR for Brazilian Portuguese and zh_CN for simplified Chinese. Everything else can use the plain ISO code. Installing it makes the toolkit post LanguageChange events, which is how an already open chooser retranslates itself. Switching back to English must remove the table again, not leave German loaded.

For the window, I'll separate fitting from keeping. A new FittedOnArea clamps the frame size to the available area, but never below the least frame size (the minimum size plus the decoration). It then places the result with KeptOnArea. KeepWindowOnScreen fits a normal window, but for a maximised or full-screen one it only moves, because resizing a maximised window makes no sense. Before maximising in AutoMaximize and LoadWindowSize, the normal size gets fitted first. I considered fitting on every resize, but that would stop the user from enlarging the window on purpose, and it would also undo sizes the program sets itself after a restore (the splitter test depends on that). So the event filter reacts to WindowStateChange and fits only the next resize that the window system delivers, once. Telling apart a window-system resize from a program-set one relies on spontaneity.

There are edge cases. A screen narrower than the least width, 800 x 600 for example, yields 900 wide, not less. A panel on top shifts the top of the available area. A second screen to the right means fitting within that screen's area. A window that already fits must not move.

In this test file, the fixture's teardown has to call UseToolkitTranslations("") next to SetSprLanguage(kLanguageIdEN), so a German table doesn't leak into later tests. The chooser test skips when qtbase_de.qm or qtbase_ar.qm is missing from the translations path. Otherwise it reads lookInLabel and the Open button from a TFileChooser, switches to DE and AR, delivers the posted events, and expects "Öffnen" and "افتح" plus a changed label. It then expects exactly the English texts back.

The restore test gives the owner a 900 x 300 minimum, maximises it, then restores it. It simulates the window system's resize to a size 300 wider and 200 taller than the available area. It does this by marking a QResizeEvent spontaneous and delivering it through notify. The assertions are: the width is max(900, available width minus decoration), the frame height equals the available height, and the top-left lies on the area. A second identical resize must be left alone.